Copying the log to a slow medium such as a floppy gives feedback and a working Cancel only while pages are copied into the temporary file. Once that finishes, the copy is synced to the medium and checked. On a floppy these are the longest parts, and during them the progress dialog sits at full and cannot be cancelled. Users should see progress for writing to the medium and for checking, and be able to cancel at any step. A cancel must still leave an existing target as it was.

Today copy() drives sqlite3_backup_step with 16 pages a step. After each step it calls a Progress callback that takes copied and total page counts and returns a bool, and false cancels. After the last step it fsyncs the temporary file in one call, drops the cached pages with posix_fadvise and runs the check. The shell copier creates its QProgressDialog on the first step and switches the label to "Writing…" when copied equals total. From then on nothing reports and nothing polls for a cancel. The user waits on a single fsync and a check that reads the file page by page from the medium.

The real fix is to make the later steps observable and interruptible. I'll name the steps with an enum (Copying, Writing, Checking). The callback becomes a plain notifier of step, done and total as qint64, since byte counts for writing can be large. Total is 0 where the amount isn't known. writeOut syncs in slices of kSliceBytes and reports after each one, so a cancel is seen between slices. readBack reads the whole copy once, in a single sequential pass, after the cache drop. Reading it page by page is much slower on a floppy, and after this pass the check finds its pages in memory. Fewer steps are cheaper, and a cancel still takes effect at once, so I'll raise the default pages per step to 256.

Cancelling through a return value only works on the thread running the copy. A UI that stays responsive needs copy() on a worker thread and a cancel() that any thread can call. So I'll use an atomic flag that the copy loop, the code after writeOut and the code after readBack all test. The check is a single long SQLite call, so the flag alone can't stop it. cancel() will lock a mutex guarding the check connection m_check and interrupt it if one is open. The flag is never reset, so later copies of the object are cancelled too, and I'll document that.

Edge cases: a cancel before anything is written must return Cancelled before the target is unlinked. I'll test the flag alongside the replace question. When the copy replaces the target in place, the target is already gone, and the documentation has to say so. Both callbacks now run on the copy() thread. The shell copier moves copy() onto a std::thread with a new progress dialog and an event loop, so how the replace question reaches the GUI thread still needs a look there.

The tests need the new callback signature, and the callback no longer returns true. I'll extend the failure test to cancels: cancel at the start of Copying, Writing and Checking in turn, and expect Cancelled with the old copy intact and no temporary files left. The existing case that damages the copy before its check stays, keyed to the start of Checking, and still expects EIO.